The merge window's log, named "Memo", is a plain text editor. It has trouble with large runs: a run over about a thousand taxpayers has to keep every line in order, follow the last line, and give back the whole text when the user selects all and copies. The log needs its own view that does these things, and the tests need to read the log through that view, with no-break spaces in the codes kept as they are.

At present the duplicate-run test finds the "Memo" child as a QPlainTextEdit. It reads the codes from its document with toRawText() and splits on QChar::ParagraphSeparator. It does this because toPlainText() on a QTextDocument turns no-break spaces into ordinary spaces, and a code with a no-break space would then not match its DELETE statement. Now that the log becomes a uc::LogView, the test has to look it up by that type and read its text. I expect LogView::toPlainText() to hand back the lines exactly as appended and joined with '\n', so no-break spaces survive and splitting on a newline is enough. I should check that in LogView itself and not assume it.

The same change is needed everywhere "Memo" is looked up or used. That covers logLines in the window fixture, the picture test, which now calls appendLine, and the merge-view test, which gets a thousand-member run using line() and lineCount(). The QPlainTextEdit and QTextDocument includes come out of this test, and app/LogView.h goes in. The assertion should still require that the log contains deleteStatement(code) for each duplicate, quotes doubled. A no-break space in a code should now compare equal with nothing done to the raw text.